The video decoder records that plug-ins exchange with the player have no compile-time check of their size and field offsets. Separately built decoders depend on an exact byte layout, so any drift from padding, alignment or field edits must break the build.

This file already pins the plug-in records with static_asserts; cxAudioChannel, for example, is held to 144 bytes with fixed offsets for kind, id, startTime and the rest. The new video records (the format a decoder's OpenVideo fills in, the packet, and the decoded frame) have their offsets written in header comments, but nothing enforces them. Their layouts lean on the compiler: cxVideoFormat keeps its adapters pointer in a union with a 64-bit slot so that the record stays 64 bytes. cxVideoPacket expects pts at 24, so doubles must be 8-byte aligned.

I am adding asserts on sizeof and on the offsets that are most likely to move: flags, frameDuration, streamSize and adapters; type and pts; and pts, bytePosition, buffer and size. Checking these few catches a shifted pointer width or a 4-byte double alignment without listing every field. The packet and frame numbers assume 4-byte pointers, since size sits at 4 and buffer at 64. So, like the audio comment's "32-bit targets", these asserts probably apply only to that build, and I still need to confirm how this file is built for other targets. The check is the compile itself: a build for the target ABI must pass, and changing any asserted size or offset must fail.